The CLI report test builds its own installation folder by hand. Its init step creates an "install" folder under the temporary directory, copies the shipped ProfileTemplate and Report templates into it, and copies Region.stv and UpDownGradeSetting.stv from the adaptation fixtures into install/lib. Other tests that need the same installation layout have to repeat that work, and each copy can drift from the others. The report test should get its installation from one shared place. It should check only that the expected files are present, and its behaviour should stay the same, including the missing-template failure with message 101.

Today `initTestCase` creates `install/ProfileTemplate`, `install/Report` and `install/lib` under the test's `QTemporaryDir`. It copies every file from the data folders and the two adaptation files into them. `Cli()` then passes `Path("install")` as the installation folder. The missing-template case deletes `install/Report/OverviewReport.tpl` by its path under `dir`. This setup is probably one of several hand-built copies across the test suite, and the other test supports in this work are gathering similar duplicated plumbing, such as the simulator process, into shared headers.

My plan is to hold an installation object as a class member from a shared report test-support header, `zqv::test::CReportInstallation`. It exposes `Dir()` for the folder and `Path(relative)` for a file inside it. `Cli()` will use `install.Dir()`, and the removal of `OverviewReport.tpl` will go through `install.Path(...)`. I keep the loops in `initTestCase` but change them from copying to asserting `QFile::exists`. That way the test still states which files the report command depends on, and it fails early if the shared installation stops providing one. Dropping the checks entirely would hide that dependency. The `out` folder stays under `dir`, because it is this test's own output and not part of the installation.

The member is constructed along with the test object, and `initTestCase` only checks the files, so the copying must already be done by the time `initTestCase` runs. I still need to confirm that `CReportInstallation` populates its folder in its constructor. The template deletion later in the run changes the shared object's folder, but it is this test's own instance, so that is fine as long as the missing-template case still runs after the tests that need the template, as it does now. The test should pin down the same outcomes as before: the report output, exit code 1, and "Fatal error: 101." once the template is gone.